Converting baskets from a large shop uses far more memory than it should. Before converting, the run loads every basket id already in the target into memory. The source ORDERLIST queries also pull in their whole results at once. On a big shop either can exhaust memory. Basket conversion should run in bounded memory whatever the size of the source or target, as the order conversion is meant to.

Today `OpenSource` opens the source with the plain `OpenConnection`, whose queries probably hold their results in full rather than streaming them. `OpenTarget` fills `run.convertedIds`, an `std::unordered_set<std::string>`, with every BASKETID in BASKETHEADER. That set then grows by each basket converted, so memory tracks the target's size. The order converter has the same two problems, and the order-form dump and CopyData the first of them. I am fixing them together, so the approach is shared. The source is opened with `OpenSourceConnection`, whose queries hand rows over as they are fetched, and the program never writes through it. The skip check moves to a `ConvertedIds` object. It is given the target, table and key column, a bound of `2 * GroupSize()` and `Rehearsing()`, and it asks the target only about the ids at hand.

The other way the code suggests is to keep the whole set but read it more compactly. That still grows with the target, so I reject it. The basket header swaps its field type and the `<unordered_set>` includes go. The orders code asks the target about each group's ORDERIDs before reading their lines. The basket loop probably needs the same per-group query, which I still have to check. A rehearsal probably writes nothing lasting, so ids converted in that run must still count as converted. Tests should pin down that a basket already in the target is skipped, and that one converted earlier in the same run is skipped too, including in a rehearsal. They should also cover ids arriving in groups larger than the bound.